The simulator reads file timestamps through the Linux-only `st_mtim` and `st_ctim` stat fields, so it fails to build on platforms such as macOS that name these fields differently. The summary's file identity string should build on every supported platform and stay the same as it is today.

The `identity` function lstat's a regular file. It builds a string from device, inode, size, modification time and status-change time, with each time written as seconds, a dot, then nanoseconds. It reaches straight into `st.st_mtim` and `st.st_ctim`. Those names are glibc's. Darwin calls them `st_mtimespec` and `st_ctimespec`, so this file and several others in the simulator only compile on Linux.

I could put an `#ifdef` here, but the same field access appears in the tree comparer, the backup copier, and the source-tree scans. So I'd rather use one shared FileTimes helper in KestrixKit/Platform that returns the right timespec for modified, changed and accessed times. I bind its results to const references and keep the formatting exactly as it is, so the identity string is unchanged. Otherwise existing summaries would probably mismatch. A test should check that identity still changes when mtime or ctime changes and stays stable when neither does.